The title-bar label and the About panel set their fonts in point sizes picked by hand, so they drift from the rest of the panels, which are moving onto shared type tokens. They should match the shared type scale, so text sizes stay consistent across screens and display scalings.

Right now the title label builds a serif font at 11.5 points. The About panel copies the name label's own font and bumps it to 15 points bold for the "BrimLoft" name. The version caption copies the widget font and drops it to 8.5 points. Point sizes turn into different pixel sizes depending on the screen's DPI, and each number is a one-off. Other views, such as the export sheet and EditableNumber, are already getting their fonts from Tokens. So the fix is to include views/Tokens.h and ask it for fonts. The app name becomes Tokens::font(20, QFont::Bold), and the caption becomes Tokens::font(Tokens::Type::caption).

The serif title label is different because it needs a family and a Serif style hint that the tokens probably don't provide. I keep its hand-built font and only switch it to a fixed 15-pixel size. Everything else about it stays the same: Medium weight and a fixed height of 26.

The caption is now a const value. That should be fine as long as nothing below mutates it, but I'll check. A test could check the pixel sizes of the name and caption labels, the same way the kit tests check SectionHeader.